The supervisor's main function does everything in one long body: it sets up signals, forks and execs the command, hands it the terminal, runs the wait-and-end loop with a handful of loose state variables, and turns the command's wait status into its own exit. That makes it hard to read and risky to change, since the same "begin ending" steps are written out twice. I'd like it split into clear, named parts that each do one job, with no change in behaviour: same exit codes, same signal handling, same grace-then-kill ending, same terminal handling.

Today main blocks SIGCHLD, SIGHUP, SIGTERM, SIGINT and SIGQUIT, forks, and in the child puts itself in its own group, takes the terminal's foreground with SIGTTOU ignored around the call, restores the original mask and execs argv[1]. The parent does the same setpgid and tcsetpgrp, because either side may run first. The loop then reaps with waitpid(-1, WNOHANG), remembering the command's status. Once the command ends it sends SIGHUP and SIGCONT to the descendants. After kGraceMs it sends SIGKILL and gives up only if something is alive that no signal reached. SIGHUP or SIGTERM starts the same ending early. Finally WIFSIGNALED or WIFEXITED decides how the program leaves.

The problem is shape, not behaviour. The four state variables (status, commandEnded, ending, endingSince) are spread through one function, and the block that sets ending, records the time and sends SIGHUP and SIGCONT appears twice. One copy is guarded by commandEnded && !ending, the other by a !ending test on the signal. The terminal handoff is also written twice. It is easy to change one copy and miss the other.

I'll pull the pieces apart along the lines the code already has. TakeForeground(group) holds the SIGTTOU-ignore plus tcsetpgrp that both sides need. The child restores SIGTTOU to SIG_DFL after calling it and the parent does not, exactly as now. StartCommand does the fork and the child's whole path. It takes argv+1, so it execs argv[0] with argv, and it returns the pid, or -1 on fork failure, to the parent. A Supervision class owns the loop state as members, with reapEnded, beginEnding, doneEnding and run. ExitAs keeps the final status translation. main is left with argument checking, the subreaper setting, blocking the signals, and wiring these together. All helpers go inside the anonymous namespace, which now ends just before main.

The duplicated ending block becomes beginEnding, which returns early if m_ending is already set. That guard replaces both !ending tests, so run can call it whenever the command has ended or a SIGHUP or SIGTERM arrives. doneEnding keeps the old order. If AnyDescendant is false, it is done. Before the grace period has passed it waits. After that it sends SIGKILL and stops only when something is left alive, nothing was signalled, and the command has ended. run returns m_status when doneEnding says so, where the old loop broke out, and main feeds that to ExitAs.

Edge cases I'll keep in mind. StartCommand never returns in the child: on exec failure it still prints the program name and calls _exit with 127 for ENOENT and 126 otherwise. The fork-failure message and the 126 exit stay in main. The parent still leaves SIGTTOU ignored after handing over the terminal. The loop polls every kPollMs only while ending and otherwise blocks in sigwaitinfo, as before. Orphans reaped through the subreaper still go through the same waitpid loop and never overwrite the command's status. Other files are changing alongside this one (ProcessEntry gains a name and a ReadProcess helper, and the console font becomes an argument). This file's calls to Descendants and ReadProcessTable look unaffected, but I should still check that it builds against the changed header.

Tests should pin the behaviour that must not move. The command's exit code passes through, and a command killed by a signal makes the supervisor leave the same way. A missing program gives 127. SIGTERM to the supervisor ends the command and its children. A child that ignores SIGHUP is killed after the grace period. An orphaned grandchild that keeps running after the command exits is waited for and then ended. Sending SIGHUP twice must not restart the grace clock.